A cue sheet written on Windows often names its data file in the system code page (Windows-1252), not UTF-8. Today, when that name has a character outside ASCII, such as "ß" or an en dash, the data file is not found and the image will not open. Sheets should find their data files whether the name is in UTF-8 or in that code page, ignoring letter case as they already do.

Today FindBeside takes the name exactly as the sheet has it. It turns backslashes into slashes, then looks for the file beside the sheet, with a case-insensitive fallback through FindNoCase, and returns the UTF-8 text of the path. The whole lookup assumes the bytes are UTF-8. A sheet written in Windows-1252 holds a byte like 0xDF for "ß", so it never matches a file whose name the system stores in its own encoding. To fix this I rename the current body to FindBesideAs and move it into the anonymous namespace. The public FindBeside becomes a wrapper. It first converts the written name with platform::ForeignTextToUtf8, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. If that finds nothing and the conversion changed the name, it tries again with the raw bytes, in case the system really holds a file with those bytes.

The raw-bytes try can throw when the bytes cannot form a path here, for example an invalid sequence where paths are wide strings. A name like that cannot be a file on this system, so I catch std::exception and return empty. Converting first, rather than only trying the raw bytes, matters because both UTF-8 and code-page sheets have to reach the same UTF-8-named file. The tests should cover the conversion cases, including the code page's own marks and an undefined byte mapping to U+FFFD. They should also open a drive from sheets written in UTF-8, in Windows-1252, and in Windows-1252 with different letter case, all pointing at the same file.